Several desktop test programs each carry their own copy of the same scaffolding. Each has its own print_line helper, its own handling of the "report" command that prints a "REPORT <json>" line, and its own code to split step lines into a verb and the rest. The window steps "quit" and "show" are written out again too. This file also pulls in a separate step-input header. The copies can drift apart, and any fix has to be made in every one. The test programs should share one behavior for reporting, step parsing and these common steps.

Right now this test program defines its own print_line, which writes the line plus a newline to stdout and flushes. Inside test_command it handles "report" itself by printing "REPORT " followed by the args dumped with replace error handling, then resolves null. Its run_step takes the raw line, splits it at the first space into verb and rest, and handles "quit" with app.exit(0) and "show" by looking up the window, then calling show and focus. It includes "desktop/step_input.h". The other test program repeats the print_line and report handling, and the line splitting too. It also reads stdin itself through a GIO channel watch.

I'm moving all of this into one shared "desktop/step_lines.h" under kavro::testing: print_line, report_command, window_step and read_steps. read_steps will split each line and call run_step(app, verb, rest), so run_step here takes the verb and rest already split. test_command calls report_command first and returns true when it handles the call. run_step asks window_step to handle quit and show, then goes on to the local verbs such as "pet". The other program keeps its own "quit" branch for now, because its run_step never handled "show". Folding it in is probably fine, but I won't change it here. This file has to stop using step_input.h, and I need to check nothing else still depends on it.

The split has an edge case that must match the old code: a line with no space gives an empty rest. Trailing "\r" and "\n" also need trimming, as the old GIO reader did. Tests should check that the REPORT output is the same byte for byte and that quit, show and STEP-DONE still behave as before in both programs.